The PayPal and Yahoo provider tests each carry their own copy of the same scaffolding: a delegate recorder that collects results and failures, a fake server, the client, and a helper that runs one query and checks that exactly one outcome arrives. The other provider tests already share a common support header with a recording delegate. The PayPal test should use that shared support, keep its assertions about requests, results and logged failures exactly as strict as they are today, and stop spelling out the failure log text by hand.

Today the PayPal test defines a PayPalRecorder that implements CPayPalWebServiceClientDelegate and appends to `results` and `failures`. Its PayPalTest fixture owns a FakeHttpServer, that recorder, and a unique_ptr to CPayPalWebServiceClient. The `query` helper calls queryCurrencies, waits up to 10000 ms for any outcome, waits 20 ms more, and asserts that exactly one outcome arrived. The Yahoo test repeats this almost word for word with its own recorder. The shared support header already has a RecordingProviderDelegate for the CBR, ECB, BankUa, Bloomberg and OCBC clients, but not for Yahoo or PayPal, so these two suites could not use it.

My plan is to make RecordingProviderDelegate also implement the Yahoo and PayPal delegate interfaces and forward to its existing completed/failed paths. On top of that I add a fixture template, CodesQueryTest<Client>. It holds `server`, `recorder` and the client, offers `makeClient(endpoints)`, and carries the one-outcome `query(codes, base)` helper. Both suites have the same shape: a list of codes, a base currency, and one outcome. So a template over the client type fits better than copying the helper again, or than using the queryAnswering function the Bloomberg/OCBC tests use, which returns a QueryRun and suits clients with no code list. PayPalTest then derives from CodesQueryTest<CPayPalWebServiceClient>, keeps building its custom Endpoints with the sandbox credentials and application id, and calls makeClient. The fixture keeps its own helper that splits the recorded requests into code chunks.

For the failure test I replace the hand-written log string with failureLogLine("PayPal", "Service Unavailable", "busy"). That helper has to produce exactly the text the test checks now: "PayPal web service request failed with", then CRLF, "error:", CRLF, "response:Service Unavailable", CRLF, "data:busy", CRLF. If it differs by even one line ending, the test loses meaning, so I will check it against the string being replaced. The 503 failure description stays the same. Probably the other providers' failure tests can use the same helper later.

The test bodies keep referring to `recorder.results`, `recorder.failures` and `server`, so the base class must expose members with those names, protected. The shared query helper must keep the 10000 ms wait, the 20 ms settling pause and the exactly-one-outcome assertion, or the existing tests get weaker. The includes for the client, FakeHttpServer, QTest and gtest can come from the support header, which now pulls in the PayPal and Yahoo client headers. The Yahoo suite moves to the same base. If it resets its recorder between two queries in one test, the recorder type must be assignable from `{}`.